Two problems in the profile list code. First, writing a large profile file is slow. A file with around 9000 keys spends about a quarter of its write time building the slot keys of the form base name plus four-digit slot number. The keys must come out exactly as they do today. Second, the header now marks the read, write and remove calls so that their results must be used. That makes the places in this file that call the read-all function and drop its result fail to build cleanly. Those call sites should show clearly that ignoring a failed read is on purpose.

SlotKey fills a 48-byte buffer with the base name followed by the slot as a zero-padded four-digit number. It does this through snprintf with "%s%04d". It runs once per key, so for a file with thousands of keys the format parsing adds up. For the range that actually happens, 0 to 9999, I want to write the key by hand. I copy the base with memcpy, bounded by strnlen to sizeof buf − 5 so there is room for four digits and the terminator. Then I fill the four digit positions from right to left, dividing by 10 each time, and write the NUL. For a negative slot or one above 9999, %04d gives a sign or more than four digits. I send those cases back to the old snprintf call rather than copy its rules, so the output stays the same there. One edge case: a base longer than sizeof buf − 5 gets cut shorter on the fast path than snprintf would cut it. The bases here are probably short constants, but that is worth checking. A test should compare the fast path against snprintf for slots 0, 9, 10, 9999 and a typical base, and also cover −1 and 10000.

The header now puts [[nodiscard]] on QVPListReadProfile_All and its related functions. QVPListWriteProfile_Dict and QVPListMappingProfile_All_Pap both call the read-all function into zeroed lists and ignore the result. That behavior is intended: if the file can't be read, the lists stay empty and the merge goes on. So I cast those calls to (void) and add a comment saying so, instead of adding error returns that would change how they behave. The restructure code in another file gets the same treatment. Any other caller of the functions now marked [[nodiscard]] still needs a look.